The choice of when to build wide-vector clones of the hot loops is written out separately in several source files. Some files repeat it as a macro and others as a bare attribute. It should be stated once, so that every cloned loop follows the same rule and changing it means editing one place.

Right now this file defines VOVUZA_WIDE_VECTORS itself. On x86_64 with a GNU-style compiler it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. It is then used on halfSample and the other inner products. The shaper file carries an identical copy of that definition. The peak and level-match files write out the bare attribute inside the same preprocessor condition. Four copies can drift apart. If one gets a new target or a different guard, the cloned code stops being consistent across the project, and that consistency is what the comment about identical results on every machine relies on.

I'll move the definition into one shared header and have each of these files include it and use the macro. Here that means deleting the local define. The comment about lane order and unfused multiply-adds stays, because it describes this file's arithmetic. The peak and level-match files switch from the raw attribute to the macro. Behaviour shouldn't change, so a build on x86_64 should still produce the avx2 and default clones, and the existing output tests should still pass bit for bit.